A sounding always reserves full fixed-size storage for every reading slot of every channel, whether or not those slots are used. Readings should live in columns that hold only what the sounding actually has. The gap-filling step, which shifts readings in place by pointer, must keep working once the storage is no longer preallocated to its full size.

In fillDepthGaps, making room at r + 1 moves readings r + 1 through n - 1 up by one slot. It does this by pointer: for channel 0, for each channel at its own NoDataCount lag, and for speed and depth. The pointers come from &s.value(c, 0) and from speed.data() and depth.data(). That was fine while every store was a full record of kReadingSlots. Each store now becomes a ReadingColumn that holds only what the sounding has, so a raw pointer could run past its end. The shift writes slot n, and afterwards value(c, n) is set to kNoDataValue for channels with NoDataCount > 0.

I could make the value accessor grow the column on each write, but moveUpByOne walks memory directly, so the column has to be long enough before the pointer is taken. I'll call hold(n + 1) on valueColumn(c) for every channel and on speed and depth, and pass the pointer it returns. For channels with a lag the range is shorter, but holding n + 1 covers it. A test should insert a gap at the last reading, with and without a lag, and check that slot n is written, including the kNoDataValue marker.